Three cursor test files each define their own identical "other user" helper: a second autocommit connection to the session's database that runs statements and expects success. The copies can drift apart. The helper should live once in the shared cursor test support and be reused by all three.

Today each of the three cursor test files declares its own OtherUser struct. Each one derives from itest::Connection, opens with "DATABASENAME=" plus the session's db, and has a Run that closes the statement, executes the text and expects SQL_SUCCESS, reporting AllDiags on failure. The only real coupling to each file is that the constructor takes that file's local Session. I am moving it into the shared support header, next to curtest::Session. It will take itest::Session, since it reads only lib.driver, lib.wide and db. That base type should accept every local Session, which derive from curtest::Session, though I still need to confirm that curtest::Session exposes those members through itest::Session. Inside the curtest namespace, Run calls curtest::ExecOn explicitly, so the name is not ambiguous.

Each test file then drops its copy and adds using curtest::OtherUser. In one file a leftover comment above the removed struct now sits over Cursor, and I should tidy it. While I'm in the dynamic cursor file, two RunSteps calls pass lambdas that only wrap SQLFetchScroll. They can drop the lambda, provided RunSteps defaults to that fetch, which I need to check. No new test is needed. The existing tests that use OtherUser must still compile and pass unchanged.